A channel that many parents hold, such as one shared value channel plugged into a hundred parents, gets slow to detach from. Each time one holder lets go, whether by unplugging, by the parent being destroyed or by a remembered-by-name place being forgotten, the channel searches every place that holds it, so tearing down many parents costs quadratic time. Leaving one place should cost about the same however many hold the channel. ParentLinkCount must stay exact throughout, and destroying any parent or child, in any order, must still leave no dangling pointer.

Today a channel keeps _parents as a plain vector with one entry per link holding it, plus one per place where a parent remembers it by link name. AddParent pushes an entry. RemoveParent runs std::find over the vector and then swap-pops the match, and ParentLinkCount just returns the vector's size. With N holders each removal is O(N), so destroying all of them costs O(N²). That linear search is the whole problem.

Hashing every channel's parents would make the common case, a handful of holders, heavier in memory. So I keep the vector while it is short. Once it reaches a small threshold, I move to a map from parent to count, held in the lazily allocated Extras. The switch happens all at once: every listed entry plus the new one becomes a count, and _parents is cleared and shrunk. That way only one form is live at a time, and RemoveParent knows which to search. When the map empties, AddParent goes back to the list. ParentLinkCount becomes the list size plus the stored sum of the counts. The destructor also has to walk the map and call Unplug on each parent there, not only on the listed ones. Unplug already returns the number of places it cleared. A parent holding the child in two links, or in one link and one remembered name, is just a count of two.

The test needs enough parents to cross the threshold, and some of them should hold the child twice. It then checks the count after each way of leaving: unplugging, plugging a second place, public-instance removal, forgetting with nothing remembered, destroying a parent that holds two places, and forgetting two remembered names. Next it destroys half the parents in a scrambled order. It then gives a fresh child to every remaining parent that still has both links and destroys that child, which checks that the map path clears each parent's link. Finally it clears all parents and expects the shared channel's count to reach zero.